The distribution test keeps its own copy of a UTF-8 validator, with its own unit test, and its own file reader. These duplicate logic that the host already has for `vthost check`. The two validators can drift apart, so a message file could pass one check and fail the other. The test should validate message files with the same routine the host uses and read files the same way the host does. The Latin-1 case it covered should be pinned down against the host's validator. Its includes also need to follow the host's check headers to their new location.

Right now this test file defines `utf8_error_at` locally. It walks the bytes by hand, rejects overlong forms, surrogates and code points above 0x10FFFF, and returns the offset of the first bad byte or -1. It has a small `Utf8Check` test, and `EveryFolderHasAWellFormedUtf8File` calls it on every message file. `read_file` opens an ifstream in binary mode and streams the whole buffer into a string. The host's check code has a second, separately written `utf8_error_at` with the same contract, plus its own `read_all` built from the same ifstream pattern. Two validators for one rule is the real problem: if one is fixed and the other isn't, this test and `vthost check` stop agreeing on what counts as a valid message file.

The plan is to have one validator, `vthost::utf8_error_at`, and one file reader, `vthost::read_file`. Both would be declared in `host/texts.h`, which the host headers now pull in for the text helpers. The check sources are moving under `host/check/`, so this file's include of `host/gif.h` becomes `host/check/gif.h` and it adds `host/texts.h`. I could have kept the test's validator as an independent cross-check. But the test's purpose is to check the installed files, not to re-derive UTF-8, and a second implementation is exactly what can drift.

Here `read_file` becomes a one-line wrapper returning `value_or("")`. That keeps today's behaviour, where an unreadable file quietly gives an empty string. The test already asserts `is_regular_file` before reading, so a missing file still fails loudly there rather than passing as empty text. An empty string is valid UTF-8 and doesn't start with a BOM, but `load_messages` should still catch a file that turns out empty. The host's `read_all` gets the same treatment and sets `ok` from whether the optional has a value.

The `Utf8Check` cases mostly repeat `MessageCheck.Utf8Validation` in the check tests, which already covers the cut-short input, the overlong slash, the surrogate and the out-of-range F4 90 case. The one case that isn't there is Latin-1 "\xE4bersicht" expected at offset 0. I'll move that expectation into `MessageCheck.Utf8Validation` so nothing is lost when the local test goes away.

Otherwise, the folder test's BOM check and its `load_messages` call stay as they are. Any remaining uses of the old header paths elsewhere in the tests probably still need a look when the headers move.